When text comes from the spatial renderer working straight from PDF bytes, problems on individual pages vanish silently. A page that can't be read is dropped, and content cut short by the work budget goes unmentioned. These problems should appear in the document's warnings so callers know the text is incomplete.

Right now render_from_bytes opens an engine source, parses the PDF, runs render_document and returns the pages. When a page fails in EngineSource::chars, it just returns nullopt and the page is left out. Any messages the engine puts in a page's content are thrown away. Document::warnings only reports decode warnings, so on the SpatialFromBytes path the caller never finds out. I'll have the page source collect these problems as it reads pages. Then render_from_bytes can take an optional out-vector and move them in after render_document, using take_warnings on the source. The parameter defaults to nullptr so existing callers keep compiling. Returning a struct instead would break every call site.

The markdown render_from_bytes needs the same parameter. render_by_page should collect the warnings into the inner document, and Document::warnings should merge them in without repeating ones already reported by decode. Warnings belong only to the source that produced them, so concurrent calls stay independent. If the bytes fail to open, nothing is added. A test should cover a PDF with an unreadable page and check that it produces exactly one warning carrying that page number.